A search on a matcher can quietly rebuild its index. This happens whenever a pattern was registered after preparation. Because a search may therefore write to the index, one prepared matcher cannot be searched from several threads at once, and the search functions cannot take a read-only matcher. We want searches that only ever read. A search on an index that is not built should fail at once with the existing not-ready result, never build it. Callers could then share one built matcher across threads, each with its own scratch.

At present, Search in the search code takes a mutable PatternIndex and, after its early returns, calls PatternIndexBuild on it. It returns kMatcherOutOfMemory when that build fails. This ties building to searching: any search can write to the index. That is why PatternIndexSearch and PatternIndexSearchAcross take a non-const pointer, and it makes concurrent searches on one index unsound. The header comment and the matcher layer's `ready` flag both reflect this.

I am making Search take a const PatternIndex and only check `index->built`. If the index is not built, it returns kMatcherNotReady before making any callback. I could keep the build and guard it with a lock. The alternative the code already points toward is better: registrations mark the index not built, and an explicit build flips the flag. So the search should simply refuse an unbuilt index. The out-of-memory reason that the old comment gave for the build now applies to the scratch allocation, the only allocation left in a search. I move that explanation there, because a partial search would still look like a buffer with fewer hits. The early returns for a null index, a null buffer or length <= 0 still come first and still answer 0.

Both public entry points and their declarations get the const pointer. The header comment on PatternIndexSearch has to describe kMatcherNotReady and out-of-memory only for a missing scratch. The matcher layer drops `ready` and relies on `built`. Tests should check several things. A search before any build returns kMatcherNotReady with no callbacks. A registration after a build makes the next search return kMatcherNotReady until the index is rebuilt. A built index gives the same hits through a const pointer. Searching across a boundary on an unbuilt index also reports not-ready.